Tests and benchmark tools set the library folder by writing the raw "String_Library_Path" key into the user defaults, each spelling it slightly differently. They should set the library location through one shared, named entry point, so the key and the way it is stored live in one place.

Right now this FlagConfig test, like many fixtures and benchmark mains, reaches into platform::UserDefaults::standardUserDefaults() and stores the library path under the literal key "String_Library_Path". This one uses setObject while the others use setString, so the same setting is written in two ways. If the key or its storage ever changes, every copy has to be found by hand. I'd rather give SupportSettings a setLibraryPath call and have every writer go through it. That matches how the library folder is probably already read (LibraryFolderPath), so reading and writing stay paired.

Here the value "~/Library/" must still be accepted as written, tilde and trailing slash included, since the test stands in for a user or a restore. Tilde and trailing slash are probably resolved on read; that is for the reader to handle. I'll replace every caller the same way and add the include. Tests should keep pinning that such forms resolve to the real folder.